Several FormStorage test files each define their own identical ReadBytes and WriteBytes helpers for raw file I/O. The duplication means a fix to one copy can be missed in another. These test helpers should be defined once and shared by every test that needs them.

Right now this test file, and at least one other FormStorage test, each define ReadBytes and WriteBytes inside an anonymous namespace. ReadBytes opens the path in binary mode and slurps it through istreambuf_iterator into a std::string. WriteBytes streams the bytes into a temporary binary ofstream. The copies are identical, so any change to how tests touch files has to be made in every copy. The plan is to move both into the shared test settings support header under the tbtest namespace. Each test then includes that header and pulls the names in with using-declarations. That keeps all existing call sites unchanged, so I avoid renaming them to qualified names.

The shared versions must behave exactly as the local ones do. They must stay binary, so line endings are not changed on any platform, and a missing file must still read as an empty string. I should check whether the fstream and iterator includes are still needed here or can move to the header. I also need to confirm the support header is reachable from both test targets. The existing FormStorage tests are the real check: they should pass unchanged, showing the round-trip byte comparisons still hold.